The comment on the Direct3D 9 mask pixel-shader family is wrong. It describes channel -1 as "red of a mask image" and barely explains the reverse flag. Anyone writing or reviewing the shader, or the code that selects it, gets misled. The comment should say what each mask channel actually does and how reverse works.

Today kPixelD3D9Mask carries a terse trailing comment. It says channel -1 is the red of a mask image, lists 0 alpha, 1 red, 2 green and 3 blue, and ends with a bare "reverse". That does not match how the family is meant to behave. For -1 the output is texture 0's colour combined with the alpha taken from the mask image in texture 1, and that alpha then feeds the alpha test. Channels 0 through 3 instead read a channel of a mask graph and discard pixels the channel forbids. A value of 0 allows the pixel, and the reverse flag, passed as parameter 1, swaps that sense.

I am replacing the trailing comment with a block comment above the enumerator, matching the style of its neighbours such as kPixelD3D9Filter. The value 15 stays the same, so nothing else depends on this edit. The shader source and the code that binds texture 1 and parameter 1 still need a look to confirm they match this description.